The synthesis fuzz harness reads more loosely than it should. Its header comment is wrapped narrower than the rest of the fuzz and test sources, and a blank line plus a separate copy line split the buffer setup apart. It should be tidied to the shared style, with its checks and behaviour left exactly as they are.

This harness builds parameters from fuzz bytes and reads a two-byte area size. It caps the area at `area % 20001` and sizes two buffers of `max + 8` samples filled with 0x7A7A. It then runs `Synthesize` on the cached synth and `SynthesizeReference` on the plain one and compares them. The companion harness and the settings-file test are being reflowed to a wider line width and made more compact, so this file should match. I rewrap the header comment into two lines and keep its wording. I declare `a` and `b` in one statement, with `b` copied from `a`. The copy is the same as before, so both buffers still start identical, including the eight guard samples past `max`.

Nothing about the checks changes, so no test needs adjusting. The fuzzer should still show that samples stay inside the area and within ±32000, and that the fast path equals the reference. The main thing to confirm is that the build still compiles and the corpus replays cleanly.